The frame parser's problem messages read awkwardly and are worded three different ways. The frame length complaint wraps a byte count inside "for a … frame". The screen-line width flag and speech length complaints say "for a N-byte text" instead. The line-count complaint says a frame "carries one to N lines". I want all of these to read as plain English and to state sizes the same way, since `parse` lists these problems to users as they are.

Today the length check builds "for a " + ByteCount(size) + " frame". The width-flag check in the screen-line loop and the speech length check each spell out std::to_string(n) + "-byte text" themselves. ByteCount probably returns a count followed by its unit, such as "15 bytes", so placing it before a noun gives "for a 15 bytes frame". The hand-built "N-byte" form reads better, but it ignores ByteCount. That means the two kinds of message can disagree, for example in how a single byte or an empty text is written.

Rather than adding a second helper for the adjective form, I will turn the phrase around so the count comes last: "for a frame of …" and "for a text of …", both using ByteCount. Every size in a problem message then comes from one place and reads correctly for zero, one or many bytes. While I am at it, CheckLineCount's "carries one to N lines" is wrong whenever a frame may carry zero lines. It also reads oddly, so it becomes "carries at most N lines", which matches the `>` comparison it reports on. The numbers, the hex and big-endian renderings, and the checks themselves stay as they are.

The tests for the parser's problem texts probably match these strings exactly and will need updating. They should pin down the full message for a wrong width flag, a wrong speech length field, a wrong frame length field and too many screen lines. They should include an empty or one-byte text so the ByteCount wording is covered. Any documentation quoting the old texts needs the same update.